When one of the structure builders for CIF, SHELX or QEX files fails, the space-group record it was given can still hold a half-built group. A caller cannot tell a real group from leftovers without checking the error flag first. A QEX phase whose symbol names no group is also accepted with no error at all. Each builder should leave the space group at its defaults whenever it reports a failure. A QEX symbol that builds no group should be reported as an error, with its atoms still read. SHELX SYMM operators should be kept at the full width they are read at.

Today readn_set_xtal_cif, readn_set_xtal_shx and readn_set_xtal_qex write into spgr as they go and return at the first fault through fail(...). Some of those returns come after a group has already been built. The CIF reader, for example, calls cs::set_spacegroup from the symbol and may then fall back to the generator route before failing later. In those cases spgr keeps whatever was last assigned while err_form is set. The QEX reader calls cs::set_spacegroup and never looks at cs::err_symm. An unknown symbol therefore passes silently, and a caller gets a default or partial group with no error.

Resetting spgr at every early return would mean touching many return sites, and the next fault added would easily miss it. Instead I move each body into an anonymous-namespace function (cif_structure, shx_structure, qex_structure) and keep the public names as thin wrappers. Each wrapper calls its body and then detail::drop_group_on_failure. That helper copies a static default Space_Group_Type into spgr when err_form is set, so every exit path is covered by one check. The symmetry module gets a matching to_defaults and clear_on_failure for its own failures. It is still worth looking at whether the removed reset in finish is now covered on every route there. The PCR reader in the other file gets the same split into pcr_structure and pcr_atoms, so all four builders behave alike, as the header will say.

For QEX I want the SHELX behaviour: read the atoms even when the symbol names no group, then report the failure. I capture cs::err_symm and a Text<150> copy of cs::err_symm_mess right after set_spacegroup. Reading the atom list and computing site multiplicities could probably touch the symmetry error state, and the reason should be the one the symbol produced. The atom block now runs only when natoms > 0, and detail::fail_symbol(why.trimmed()) is called at the end. This means a bad symbol with no atoms is now an error too, where before it passed silently like any other bad symbol. If read_file_atomlist itself sets err_form, that error returns first and the symbol failure is not reported. The wrapper still clears spgr. The CIF path also moves its existing message to fail_symbol, so the text " => No space group from the symbol:" lives in one place.

Site multiplicities on a failed group still need a look. With the group at defaults after a symmetry failure, detail::site_multiplicities probably yields nothing meaningful. The comment says the atoms come "without site multiplicities", so I should confirm that the call tolerates an empty group rather than dividing by a zero multiplicity.

In shx_structure the gen buffer holds Text<60> entries, while read_shx_symm reads SYMM operators wider than that. A long operator is therefore probably cut before it reaches set_spacegroup. I widen the entries to Text<80> so each one is as wide as it is read, and I note in the cif_symm header comment that each operator fits whole in its text.

Tests should pin down several things. A CIF whose group builds but which then fails must leave spgr with number 0 and symbols "unknown". A QEX with an unknown symbol must set err_form with the symbol message and still return its atoms. A QEX with an unknown symbol and no atoms must also fail. A SHELX SYMM line longer than 60 characters must be interpreted whole. Successful reads of each format must keep their group unchanged.